The solver can only read a covering problem from the dense "pmeddata.dat" cost matrix. That is heavy on memory and slow to load for large instances. It should also accept the same problem as cover lists ("pmedcob.dat", named by -K) and give the same model, phases and result.

Today the only way into a CoverModel is buildCoverModel(problem, model). It reads the dense n-by-n float cost matrix and gives up when a column holds two positive values. A cover-lists input already says which candidates cover which vertex, so it can fill the model directly. The model has to match the one the dense path builds. Each weight should be the demand as single precision holds it, since the dense file stores float costs. A vertex that every candidate covers (count reaches n, counting itself) gets weight zero, like a dense column with no positive entry. Each candidate's list should contain itself inserted in sorted position, and only weighted vertices should enter coverList and byList.

The header overload takes the site rules separately, with empty meaning all free. It also needs the include for cover_file.h. The solver side gains solveCoverLists. The case p == 0 then falls to the total weight. Tests should build the same small problem both ways and compare the models and the outcomes, including a vertex covered by all candidates and p = 0.